The test ZIP writer can only produce entry names without the UTF-8 flag, so any reader must decode them as code page 437. That means there is no way to build an archive whose client files, folders or package names hold characters beyond ASCII in UTF-8. We need such archives so the patch command's handling of non-ASCII names can be tested on every platform, alongside the unflagged code page 437 case.

Today ZipEntry carries name, data, deflate, encrypted and bad_crc, and bytes() builds the general-purpose flags as 1 when encrypted and 0 otherwise. Bit 11, the flag that tells a reader the name is UTF-8, is never set. So every archive it writes is, by the format's rules, named in code page 437. The raw name bytes are copied exactly, which is right, but I cannot say "these bytes are UTF-8". I will add a utf8 field to ZipEntry and OR 0x800 into flags when it is set, keeping the encryption bit as it is. The same flags value is probably also written into the central directory record later in bytes(), so that record gets the bit too. I need to check that it reuses the variable and does not compute flags again.

For convenience I will add utf8_file(name, data), which uses deflate, through designated initializers so that the new field sits clearly next to the existing ones. I am keeping plain file() unflagged on purpose, because that lets one archive hold both kinds of name. The header comment should note that names are code page 437 unless flagged. The test should patch a UTF-8 folder and file, a UTF-8 script and package, and an unflagged name with byte C3 84. That unflagged name must come out as ├ä, which pins down the code page 437 decoding.